When a shader source pair is read, the caller's output pointers are written partway through, and on failure they are overwritten again. We want the vertex and fragment outputs assigned once, at the end, always in a consistent state: both texts on success, both null on any failure. The logged messages and the true/false result stay as they are today.

Right now `ReadSources` stores each `ReadSource` result straight into `*vertex` and `*fragment`. It returns true only if both are non-null. Otherwise it runs `delete[]` on both through the output pointers and nulls them. So the caller's variables hold an intermediate state while the function runs. If the two output arguments alias, the first allocation is overwritten and leaked, and the failure path only runs `delete[]` twice on a null pointer. The odd `delete[] * vertex` formatting also hides what is being freed.

I'll read into local `vertexText` and `fragmentText` instead. If either is null, I free both and reset both locals. Then I assign the outputs once. After that normalisation, one null implies both are null, so returning `vertexText != nullptr` matches the old "both loaded" result. The messages for each missing file stay the same and are printed for each one independently.

Tests should cover three cases. When both files load, the result is true and both outputs are set. When only one file is missing, the result is false, both outputs are null, and the matching message is printed. When both are missing, both messages appear.